Making a volume image does not update the core's error state the way the other disc operations do. If the source cannot be opened, or the disc has no readable trailer or volume data, the state a caller or UI polls afterwards is not set, so it can show no error or an old one. Unpacking and writing the volume image should go through the core like every other operation. A failure to open should report cannot-open, and a disc or format failure should report read-or-format. Output problems and a user stop should not count as disc errors.

Today the unpack free functions, UnpackVolume and WriteVolumeImage, take a CKestrowCore& and lean on the facade for everything. They call OpenDevice and CloseDevice, ReadVolumeImage, ReadMasterDirectoryBlock, ReadPackTable, SearchGroups, ReadSectorGroup, ScanCatalog, DiscChanged and GetTransport. Callers such as the volume image runner hand the core in by reference and call the free function directly. Nothing on that path runs the facade's judging, so m_nErrorState never reflects what happened.

I want the facade to own the entry point: a member UnpackVolume and a member WriteVolumeImage that call the recovery code and then judge the outcome. That means the facade header has to include the unpack header to see UnpackSettings, ImageSink and UnpackOutcome. But the unpack header forward-declares CKestrowCore and takes it by reference, which would become a cycle. So I move the unpack code down a layer and pass it a SectorReader, the facade's m_reader. Inside UnpackRun, each facade wrapper becomes the lower-level call it probably forwards to: ReadVolumeArea, ParseMasterDirectoryBlock, ReadPackTable, SearchGroups, ReadSectorGroup and ListCatalogFiles. DiscChanged, Open, Close and GetTransport are used on the reader. I still need to confirm that these free functions take exactly these arguments, and that OpenDevice does nothing beyond reader.Open that the run depended on. Also, the file now includes drive/SectorReader.h and the volume headers in place of KestrowCore.h, so anything it got through that include has to come from somewhere else.

The facade already has WithDevice, which opens, runs and judges on the boolean result. It doesn't fit here, for three reasons. The unpack opens and closes the reader itself, in the Closer. With keep-going the result is true even when blocks were lost. And a false result can come from a cause that is not the disc's fault. So I judge from outcome.failed instead, in a new JudgeUnpack. The states kNone, kOutputInTheWay, kCannotWrite and kStopped leave the error state alone. kCannotOpen sets kErrorCannotOpen. Every other failure goes through Judge(false), which covers unknown format, not-ours and a changed disc. On success the judge does nothing. Whether other operations clear the state at their start, and whether this path should do the same, still needs a look.

For edge cases, WriteVolumeImage can fail before the disc is read, when the output is in the way, and that must not read as a disc error. This is why kOutputInTheWay is in the quiet group. The same goes for a commit failure, which reports kCannotWrite. The Closer still closes the reader if an exception escapes, and because the judge runs only after a normal return, an exception leaves the state untouched. The runner should still catch it as it does now.

Beyond the facade wrappers and the header change, the runner changes from WriteVolumeImage(*m_core, …) to m_core->WriteVolumeImage(…) so that it gets the judged path. Any other caller of the free functions with a core has to move the same way. The doc comments on the unpack functions still describe their behaviour correctly and don't need changes.

The error-state test suite should gain two cases. UnpackNoOpen uses an open fault and expects false with kErrorCannotOpen. UnpackNoTrailer uses a missing last sector and expects false with kErrorReadOrFormat. Both use a sink that discards its input and default UnpackSettings. Scan and recovery cases with the same two faults sit well beside them, to pin down that every disc operation reports the same way.